The test subprocess helper cannot send a child's standard error to the same place as its standard output, so the two streams cannot be captured together. Adding that option should not force every call site, such as the ssh-agent fixture, to spell out each option.

Right now this fixture builds ProcessOptions with designated initializers that name every field. start_agent passes an empty extra_env and capture_stdout true. add passes the auth socket variable with capture_stdout false. I am adding a third field, merge_stderr, which defaults to false. These literals would then list only some fields, and compilers that flag missing field initializers will probably complain. Every future option would also mean editing each call site again. I could append merge_stderr = false to both, but that grows with each new option. Small helpers such as capturing_stdout() and with_env() are better. They start from default-constructed ProcessOptions, so the in-class defaults fill in everything not being set.

Both calls should behave exactly as before: the agent still gets its stdout captured with no extra environment, and ssh-add still gets the auth socket entry without capture. In spawn, the stderr dup2 runs after the stdout redirect. So merged stderr follows the capture pipe when capturing, and otherwise follows the inherited stdout. Other callers that use designated initializers still need a look. Tests should check that the agent still starts and creates its socket, that ssh-add still reaches it, and that merged output lands on the captured stream.